The main window knows too much about every other window. It includes every form header and calls straight into the program and drum windows to refresh their captions, with a null check each time. It decides on module types from raw integers, reads the saved type back out of the type window's radio group, and spells out its own geometry section name and default rectangle by hand. The main window should only ask for things to happen and show windows. Module types should be named rather than numbered. Saved settings files must keep working exactly as before.

Today the main window's source includes the headers of nearly every other form: drum, tone, modules and the finder. Button1Click and Button2Click show a form and reset the module. They then reach into form2 or form4 behind a null check and call RefreshProgramCaptions or RefreshDrumCaptions. ComboBox1Change calls both. N3Click switches on ctx_.state.ModuleType, where 0 means form9, 1 means form10, and anything else does nothing. FormClose writes its own geometry under "window", builds "Window2" to "Window12" by string concatenation, and writes the device type from form3->Selection(), falling back to 0 when form3 was never built. FormCreate repeats the "window" name with a literal default rectangle.

The cause is that the main window knows who needs refreshing, and the other forms are equally tangled. TForm3 refreshes form2 and form6 itself, and TForm4 asks form3 for its selection. I want caption staleness announced on the shared events object. Each window then subscribes to the kind it shows: the program window to kProgram, the drum window to kDrum. Callers stop caring whether a window exists. I could keep the null-checked calls and only tidy the includes, but that still leaves every caller knowing every receiver. It also makes the one lazily built window a special case.

The selected module type should live in ctx_.state as an optional ModuleKind. The type window keeps it current on every toggle, and once in its constructor after checking GS. Then FormClose, TForm2 and TForm4 read state rather than the radio group. The stored integer goes through one conversion each way. TForm3's ids are the enum values, so the old meaning of 0 as GS and 1 as XG should hold. N3Click becomes two comparisons against kGs and kXg, and its comment notes that GM and GM2 have no tone maps. Geometry sections and their defaults move to one table indexed by window number, with the finder's section as a named constant. Forms are reached through Window(), which hands back null when a window has not been built.

There are edge cases. Previously, an unbuilt form3 wrote type 0, and a built form3 with nothing checked wrote -1 from checkedId. I need to check what the stored conversion does with an empty optional, and what selected_type holds if form3 is never constructed. I also need to check that the section for window 1 is still the lowercase "window" with the old default rectangle. Otherwise existing settings files lose the main window's position. ComboBox1Change now refreshes both caption kinds for every module type, GM2 included. That is fine because the receivers return early when the type has no named sounds.

Elsewhere, TForm2 and TForm4 must register their WhenStale handlers in their constructors. TForm3's Button1Click loses its direct calls, and its closeEvent override goes. The include paths move from app/ to ui/. The finder's geometry write still happens only when the finder was built.

Tests should pin down several things. Button1Click marks program captions stale and Button2Click marks drum captions stale, each only once. ComboBox1Change marks both. N3Click opens form9 only for GS and form10 only for XG. A save followed by a load round-trips the geometry of every window under unchanged section names. The stored dev type matches the selected type, including the case with no selection.